The checker should report heap data becoming unreachable when a cell's only remaining reference sits in a field of a global record, or an element of a global array of pointers, and that slot is overwritten on a later loop pass. Such leaks must be reported, with the error pointing at the right line.

The existing later-pass cases in NewAndDisposeExecutedAgainAreTheReadings only cover cells held by plain pointer variables. A cell whose last holder is a record field or an array element is reached through a different kind of store, and I probably need to check whether the analysis tracks holders through `r.b :=` and `t[2] :=` stores on re-executed loop bodies. In both programs the cell from `new(p)` is held by p and by the aggregate slot. On the third pass, `p := nil` leaves the slot as the only holder. Then `r.b := r.a` (or `t[2] := t[1]`) overwrites that slot and orphans the cell. Passes 1 and 2 must stay silent, because p still holds the cell when the slot is overwritten.

I am adding one record case and one array case to the ExpectLaterErrors table, each expecting HeapDataUnreachable. The expected line is 4 for the record program and 3 for the array program, which is where the orphaning store sits in each. The trailing `r.b := p` / `t[2] := p` makes the slot hold the cell again on passes 1 and 2. That way the leak can only happen on the pass where p is nil. If the tests fail, the fix probably belongs in how holder counts are kept for stores into record fields and array elements of globals.